After an update, every due SETSTR action in the manifest runs the string editor. Each run can take the editor's full time limit, so a manifest with thousands of them holds the launcher for hours. One update should run only a bounded number of these repairs, and the rest should run after later updates.

Today the SETSTR handler reads the id and checks Due. It skips and marks applied any command whose operand is one of the launcher's own names. Every other command goes straight to context_.runEditor. The only limit is kMaxActionElements, so a hostile or oversized manifest can run the editor thousands of times, each up to its time limit. I will add a per-pass count of editor runs, cap it with a header constant, and once the cap is reached return false without marking the id. That follows the pattern the failed-editor path already uses: unrecorded actions are retried after the next update. Own-operand actions are not counted, since they never reach the editor. I count a run before calling runEditor, so a failed run still uses up its slot.

The existing ElementsBeyondTheBoundAreNotRead test used SETSTR to count reads, and the new cap would cut it short. It needs another action type, probably RENAME of a missing file, counted through the log. A new test should plant more than the cap. It checks that exactly the cap runs and is applied in the first pass, and that the remainder runs on a second pass until every id is applied.